The simulated servo programmer behaves as if a servo were always plugged in and the contact never failed. A real programmer answers nothing while its socket is empty. A servo can be swapped for another one that holds different values, a request can go unanswered once because of a bad contact, and a servo can be pulled out in the middle of a write. Without these cases, the code that drives the programmer cannot be tested against losing the servo, swapping servos or hitting a flaky contact. The simulator should be able to play all of them, in a way that is deterministic and repeatable.

Today SimulatedProgrammer takes a starting block and a FaultPolicy. It answers every complete valid request with what it holds, except the ones FaultPolicy drops by request number. There is no idea of whether a servo is present. The block can only be set at construction or by a write request, and its request count only goes up. To model an empty socket, I am giving the constructor a third argument, "attached", which defaults to true so existing callers keep working. I am also adding attach, which plugs in a servo, replacing any already there, and stores a clamped copy of its block. detach removes the servo, and hasServo and attachCount report the current state. In feed, a request is still counted while the socket is empty, so drops by number keep their positions, but it goes unanswered.

For contact faults I want one-shot triggers rather than another FaultPolicy field, because they are events scripted at a moment, not patterns over request numbers. skipNextRequest loses the next request, whatever kind it is. pullOnNextWrite makes the next write neither stored nor acknowledged and then detaches the servo. It returns false and arms nothing when no servo is attached. Both attach and detach clear any pending skip or pull so they cannot carry over to another servo. The order inside feed matters: the empty-socket check first, then the skip, then the pull, and only then the policy drop.

When a new servo is attached without explicit values, it needs a block that is plausible, distinct and the same on every run. The first servo, when the programmer starts empty, gets the constructor values. After that, generatedServoValues derives a block from the programmer and servo numbers with a seeded mix. Each value stays within its parameter's range, and the block is never the start values nor the previous block. Tests should pin down the reply patterns for scripts of attach, detach, skip, pull, read and write, along with the attach count and the held block. They should also check that generated blocks are in range, repeatable, and differ from both the start block and the previous one.